Today the found blocks can only go into the open TZX file all at once. A user who has checked the search results on the Blocks page wants to append just the blocks they selected, in the order they chose, without writing the rest. A bad choice, such as no blocks found, nothing selected or a stale index, should be refused with a clear message, not written half-way.

FoundBlockRecords keeps the blocks of the last search in `blocks`. Through Blocks() the proxy can hand the whole vector to WriteFoundBlocks, but nothing picks out a subset. The window side will send an array of int64 indices with a count, so the engine needs a way to turn that into a FoundBlocks holding copies of the chosen blocks in the given order. I'll add a const Chosen(indices, count) that returns a new vector. Filtering `blocks` in place would lose the search result, and re-selecting on the Blocks page should keep working. It checks the cheap things first: no blocks found is a logic_error, and a null pointer or a count of zero or less is invalid_argument. Any index below zero or at or past the number found throws out_of_range, and the message names the index and the count. Because every index is checked before anything is returned, the proxy can refuse before it writes. The proxy then checks that a TZX file is open before it colours anything.

Tests should check that the order given is kept and that a repeated index gives two copies. Each throw case should be covered, including an index equal to the count. The original blocks must stay unchanged after the call. I need to include stdexcept and string for the exceptions and to_string.